Several test files for the service pipe (the Windows, Linux, dispatch, role and tunnel tests) have lines that run past the project's column limit or otherwise don't match what the formatter produces. Long expected-reply strings in table rows and EXPECT_EQ calls are the main offenders. A formatting check or a reformat on save flags these files, and that causes noise in reviews. The test sources should match the formatter's output exactly, with no change to what any test sends, expects, or checks.

In the Win32 pipe tests, a few lines run well past the column limit. Two rows of the protocol edge-case table put the test name, the request and the expected JSON reply on one line: "op in capitals" and "truncated". The EXPECT_EQ that checks the "untrusted client" reply in foreground_server_admits_the_same_file_only is also one long line. The cause is probably that these were written by hand and never run through the formatter. The Linux pipe tests, the dispatch tests, the role test and the tunnel tests have the same problem, so I'm reformatting them together rather than leaving one file clean and the rest not.

My approach is to apply exactly the formatter's output instead of wrapping by taste. That way a later format pass leaves the files alone. It also means accepting some less obvious breaks. For example, the streamed message after ASSERT_TRUE(test::eventually(...)) in IdleClientsDoNotStopTheService gets its "<< i" pushed onto a line of its own. In the "truncated" row, only nullptr wraps, because the reply string still fits on the first line. I'm not hand-tuning these; doing so would just be undone by the next formatting run.

The edge case that matters is the raw strings and escaped literals. Every byte inside the R"(...)" replies and the quoted requests has to stay identical, since the tests compare replies character for character. The only changes should be whitespace between tokens. No test logic, row order or expected text should move. The checks are simple: the existing tests pass unchanged, and the formatter reports nothing when run over these files.